The child-process helpers in our test kit are longer than they need to be, and this is typical of the test-support code as a whole. The monotonic clock helper calls the POSIX clock by hand. startChild spells out loops and a separate lambda just to build argv and envp. finishChild has its own inline code to read the captured stderr file. I want these helpers trimmed to the plainest form that still does the same job, with file reading shared with the rest of the kit. Behaviour must not change: the same environment-override rule, the same stderr capture and the same exit reporting.

Today monotonicNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one count. startChild copies the arguments and the extra environment into char* vectors using braced loops. It then filters environ through a named lambda, overridden, which drops any inherited variable whose name matches one in `environment` up to and including the '='. finishChild waits for the child, records elapsed time and exit status, and reads errorPath through an ifstream into a stringstream. Nothing here is broken. The code is just longer than what it does, and the file-slurping logic is the kind every test helper ends up writing again.

For the clock I'll use std::chrono::steady_clock and cast to nanoseconds. finishChild already measures with steady_clock, so both use one clock. As far as I know, libstdc++ and libc++ back it with CLOCK_MONOTONIC on Linux, and a short comment will say so. That also lets me drop <ctime>. In startChild I'll declare argv and envp together and shorten the loops to one line each. I'll replace the named lambda with std::none_of over `environment`, placed right in the environ loop. The match stays exactly the same: strncmp up to find('=') + 1. The comment about glibc and qemu-user taking different copies of a duplicate variable stays, because it explains why inherited overrides are left out at all.

For stderr I'd rather not keep a private ifstream/stringstream dance here. I'll add a readFile(path) next to makeTempDir in the shared kit. It opens the file in binary mode, reads it whole through istreambuf_iterator, and gives "" when the file can't be opened. The old code in finishChild also produced an empty string in that case, and binary mode makes no difference on POSIX. So `run.errors += errorPath.empty() ? "" : readFile(errorPath)` keeps the old result. The declaration goes into the kit header with a one-line note. While I'm in the kit I'll tidy makeTempDir to run mkdtemp on the string's own buffer, and compact the record builders the same way.

Includes need a check. This file now relies on <algorithm> for none_of, <cstring> for strncmp, and <chrono>. Those probably come through TestKit.h, but I should confirm rather than assume, and add them here if not. <fstream> and <sstream> may no longer be needed in this file.

Tests should pin down the following. monotonicNs never goes backwards across calls. A child started with an override such as FOO=x sees only that value and not the inherited one. A variable not overridden is still passed through. Text the child writes to stderr ends up in run.errors. An empty errorPath leaves errors untouched. Exit status and the -1 for a signalled child are reported as before.